The byte-record tests cover what the application reads from a reader (the descriptor and the 44-byte device state) but not the working-time ranges record it sends back. Today nothing checks that the ranges the application encodes come back unchanged when the device state decodes them. If the layouts drift apart, the reader would quietly get wrong schedules. A test should pin the two layouts together.

Right now the 28-byte ranges record is built only inside DevicePipeClient: a static rangesRecord walks the seven ranges and writes start, then end, each through a local appendLittleEndian16 that narrows to a signed 16-bit value, low byte first. A record test that wanted to encode ranges would have to pull in the pipe client, which is the wrong dependency. I'd rather TimeRanges, the value both sides share, write its own wire form, with the 16-bit helper moving alongside it. DevicePipeClient::setWorkingTimeRanges then uses that directly. I keep rangesRecord as a one-line forwarder because the driver's integration test compares it with the in-process request.

The test should check the awkward values. It should include an unset entry (-1, which must come out as FF FF), a value of 256 so the high byte matters, 32767 at the top of the signed range, and the last minute of Saturday. It asserts the record is 28 bytes and that the first eight bytes are 0,0,1,0 followed by four FF bytes. That fixes start-before-end and byte order. It then prepends 16 zero bytes to make a 44-byte state that DeviceStateRecord must accept, and checks that the parsed ranges equal the ones sent.